The features panel has no working way to open the full printing properties from its full-properties button. A user should be able to press it, see the printer's complete set of options in a dialog, change features on any page, and confirm or cancel. Afterwards the panel's settings and the next job ticket should reflect the answer. Local presets saved there should reach the queue, and the print dialog should come back to the front. Without this, options outside the panel cannot be reached from the print dialog.

The panel class today holds the printer, the PPD, the PDE data and the UI_Panel. Nothing in it ties them to a full-properties session. The header knows UI_Panel only by forward declaration, and there is no member for two-way data or for an exchange object. I want a public action returning JP_ACTIONS that the button can call. That needs the panel/UI_Panel.h include, since the enum probably lives there. I also want an accessor that lazily builds the exchange from this panel's pieces: printer, data, UI panel, PPD, two-way data, the address view, and callbacks for the address text, the destination PPD path and updatePageSizeAndInputSlot.

I keep the exchange in a unique_ptr, along with the TwoWayData it points into, and do not put the session logic in the panel itself. This keeps the panel thin, and it lets the exchange be dropped and rebuilt. On each launch I reset it because the printer may have changed since it was built. The two-way data, however, is created once and only re-pointed at the current queue name. If there is no UI panel yet, the launch returns kJPActionOpenNoTwoWayData and opens nothing. The session host gets the PPD's custom XML and a localized "Printing Preferences" title, falling back to the English text if the lookup fails.

A private return hook runs after every session. Create registers it on UI_Panel. It writes the local presets to the dynamic PPD and brings the view to the front when one exists. A test should drive the real dialog on a local queue, change a feature on a later page, answer OK and then Cancel, and check both the panel's model and the next ticket.